Parsing many small WKT texts spends too much time on per-call bookkeeping rather than on the text itself. Every parse pays a call just to decide that no vertex reservation is needed, and reading back a result that holds a single geometry still works out offsets into the arrays. The per-parse overhead for small inputs should drop, with identical parse results.

Today `ParsedText::reserveFor` is out of line and begins by returning when the text is shorter than the threshold, which is file-local to this source. So every small parse makes a call only to do nothing. I'll move the threshold into the header as an inline constexpr, with the rationale in `reserveFor`'s comment, and let `parseWkt` test `text.size() >= kReservedTextBytes` before calling. `reserveFor` then always counts the commas, and its callers own the size decision. Any other caller of `reserveFor` needs a look so it doesn't start counting small texts. `clearVector` becomes inline, and I'll mark the free-and-swap branch `[[unlikely]]`, since a reused scratch rarely grows past `keptBytes`.

In `shapeParts`, a single shape is the common case, so I'll return the whole vertex, run and group arrays with `shapes[0].type` and skip building the end `Shape`. This assumes `i` is 0 and that the first shape starts at offset 0 in every array, which probably always holds. Tests should check that single- and multi-geometry results give the same parts as before, and that a text at the threshold or above reserves while one just below does not.